The grid's in-place cell editor can come back onto a cell that can no longer hold it. This happens when the grid or its form is shown again, when windows are recreated, or when the current column is hidden while the grid is hidden. The editor then floats over a hidden column. It should only ever show on the focused, visible cell where editing is allowed.

Today the in-place editor's visibility has two parts. TControl's flag is one, and the window's is the other. HideEdit and MoveCurrent go through TInplaceEdit::Visible(), which probably needs a window. An editor whose flag is set but which has no window therefore counts as hidden. HideEdit skips it, and when the window is made again it comes back shown over whatever cell it was last placed on, even if that column was hidden meanwhile. Any other path that sets the editor visible also bypasses the grid's checks. My fix is for the grid to read "shown" from the flag alone, through a const EditorShown. A separate EditorMayShow answers whether the editor may stand where it is: its cell must be current, CanEditShow must allow it and the cell rect must be non-empty. It returns true while UpdateEditor is placing the editor.

TInplaceEdit then overrides SetVisible to refuse showing where the grid says no. It also overrides CreateWnd so that a window coming back shown triggers HideEdit if the cell no longer qualifies. Guarding only UpdateEditor would miss these other routes. The DB grid's filter editor needs the same guard in its own CreateWnd and PlaceFilterEditor. Tests should hide the current column while the grid is hidden, show the grid again, recreate the form's window, and check that no editor stands on a hidden column.